When I search the library table for text, matching lines get selected. With Command17 the last match also becomes the current line. Nothing is spoken, so a screen-reader user cannot tell whether anything matched, how many lines did, or which track came first. After a search the program should announce the number found, in Greek and English like the rest of the interface. When there are matches it should also give the first match's track by its file name, so a blind user knows the result without walking the table.

Both Command17_Click and the table branch of Command6_Click walk the enabled table and select every line that holds the folded key. Command17_Click starts at line 2 and clears the selection on lines that do not match. Command6_Click starts at 0 and only adds to the selection. Both keep just `last` and move the list index there, and neither says anything. That is why a screen reader hears at most the landing line, and never learns how many matched or which came first.

I'll count matches and remember the first index in the same loop. A shared helper in the anonymous namespace, beside `holds`, then builds the message and passes it to `app.announce`. The message is "Βρέθηκαν N - Found N", plus ": name" when something matched.

A raw table line is a poor name to read aloud. Its first fields are the place and the track number ("000001|000007|..."), so I'll take the text between the first and second '|' and read the number with Val. If it lies within 1..List2.ListCount(), I'll use List2's line at track−1 and reduce it to a file name with CollectionStore::File_Name_Of_Path.

If either '|' is missing, the track is 0 and I fall back to the whole line. That avoids an unchecked substr. With zero matches, `first` stays −1 and only the count is said.

The helper takes the table by const reference because only reading is needed. A test should pin down several things:
- a search with three matches announces "Found 3" and the first match's file name, not the last's;
- a search with no match announces "Βρέθηκαν 0 - Found 0" and nothing more;
- a line whose track number is out of range is read whole.